`tarnixctl program show` rejects any program file larger than 3329 bytes. That cap is too small for real program files. Files up to 65536 bytes should be accepted. Only larger files should be refused, with the usual message naming the file's size and the limit.

Today the reader turns away a program file that holds more than 3329 bytes. It says so with "the file holds N bytes, more than the 3329 a program file may hold". The test builds its oversize file from `vectorAt200File()` plus 3000 bytes of padding, which reaches 4462 bytes. The limit seems to follow the comment "longer than any saved file". That ceiling is probably worked out from a program-size bound elsewhere, and it needs to be 65536 instead. I'll raise the bound where it is defined, not special-case the show command. That way every reader of program files agrees on one figure. I still need to check which other callers depend on it.

In the test, 3000 bytes of padding no longer pushes the file over the limit. I'll pad with 64 * 1024 bytes instead. Adding that to the 1462-byte base file gives 66998 bytes, which is safely above the limit. The expected error text then changes to 66998 and 65536. The truncated-file case, "The file ends before its end record.", stays unchanged and should still be reported the same way.